A file's modification time comes back only in whole seconds. A file that is rewritten within the same second it was read therefore looks unchanged to anyone comparing timestamps. Callers need the modification time to the full precision the file system keeps, so such rewrites can be detected.

Today `GetFileStatus` fills `FileStatus` with whole-second times. On the POSIX side it takes `modificationTime` from `info.stx_mtime.tv_sec` and discards `tv_nsec`. statx already hands over nanoseconds, so the precision exists and is simply thrown away. Changing `modificationTime` itself to nanoseconds would silently break every caller that treats it as seconds since 1970. I'd rather keep it as is and add a separate nanosecond field beside it, combining `tv_sec * 1000000000 + tv_nsec` in 64 bits. I'll document it as "as finely as the file system keeps it", because coarser file systems will just return whole-second values there. The header comment on `GetFileStatus` needs to say that the modification time also comes in nanoseconds.

Any other implementation of `GetFileStatus` probably also needs to fill the new field, or it stays 0; that still needs a look. A test should write a file, read its status, rewrite it immediately, and check that the nanosecond value differs while the seconds may not. It should also check that the nanosecond value divided by 1e9 equals `modificationTime`.